The program's entry file does too much of the watcher's work itself. It finds the per-user state folder, takes the single-instance lock, wires the desktop notices, reacts to write errors and catches exceptions, all inside one function that only the real program can reach. None of that can be tested without running the whole program. The step that turns an outcome's native paths into UTF-8 is also written twice, once for the single check and once in the watch loop. The entry file should only connect its streams and stop handling. The watcher's behaviour and exit codes must stay exactly as they are.

Today `Watch` in the entry file does all of the watcher's setup inline. It resolves the "ulvenor-watch" state folder and takes an `InstanceLock` on its "lock" file. A busy lock becomes `kCliExitBusy` with the note "another watcher of this user runs already". A folder or lock failure becomes `kCliExitInternal` with the path-converted error. It then builds `WatchServices`, a `WatchSink` that stops with "write error" and signals `stop_wake` once output has failed, and the `WatchNotices` listener. It runs `RunWatch` inside handlers for `bad_alloc` and other exceptions. Separately, `RunLogged` loops over matches and drives to convert their roots and files, and the watch loop has the same five lines through `sink_.path_utf8`.

That logic is not specific to this binary. It depends on the program only through a handful of operations: writing a line, writing a UTF-8 line, writing a note, converting a path, asking whether output has failed, and the stop request with its wake. So I will collect exactly those into a small struct of callbacks and pointers, and move the body into a function in the cli layer behind a new `cli/watch_setup.h`. The function returns an optional exit code. A value means the watcher ended early with that code. No value means it ran until stopped. `Watch` passes any value through `output.ExitCode`. Otherwise it keeps its existing tail: it marks the log closed, notes the stop reason and returns `stop_code` or internal.

I considered passing `Output` itself into the cli layer. That would drag the program's stream class into library code and make tests need a real terminal-shaped object. Plain `std::function` members are easy to fake. I also keep both `out` and `out_utf8` rather than choosing one in the entry file. The choice between them depends on `options.json`, and that choice probably belongs next to the rest of the sink wiring. For the path conversion, a free function in `cli_output` that takes the outcome and a converter fits both callers: the watch loop already holds `sink_.path_utf8` as a `std::function`, and `RunLogged` can pass a lambda over `output.Path`. The header then needs `<functional>`.

The edge cases to preserve are subtle. An exception caught after a stop was requested must not produce an exit code of its own. The old code fell through to the stop-reason path in that case, so the new function must return no value there. The write-error hook has to run after every out and note line, and must stop only when output has actually failed. The lock must stay held for the whole run, so it lives inside the new function's scope. The notices object must outlive `RunWatch` because listeners capture it by reference.

Beyond the new header and source, the entry file loses its includes of `cli_watch.h`, `watch_notices.h` and `user_state.h` and gains `<optional>`. The build needs the new source added. The watch loop switches to the shared conversion helper. I should check that nothing else in the entry file still uses the removed headers, `InstanceLock` included.

Tests should pin the lock outcomes and their codes. A second watcher should get `kCliExitBusy` while the first holds the lock, and a state-folder failure should give internal. A fake `output_failed` that turns true should stop the run with "write error" and signal the wake. An exception thrown while stopped should yield no code, and one thrown while running should yield internal. For the helper, a test should confirm that every match root, match file and drive root passes through the converter and that nothing else is touched.